The batch row upscalers, UpScaleByteRows, UpScaleShortRows and UpScaleUShortRows, should produce exactly what calling the matching single-row upscaler on each row in turn would produce. Today they run their own internal row routine, so the batch and single-row entry points can drift apart, and any behaviour that belongs to the public single-row functions is not applied to batches. The batch functions should be defined as that per-row operation repeated over every row. Their existing early returns and plane checks should stay as they are.

Right now RowsDouble is templated on the element type and a kTrunc flag. After the early return for rows <= 0 or dim <= 0 and the CheckPlane call, it loops over the rows and calls the internal RowDouble<T, kTrunc> directly. Source rows are spaced w*dim apart and destination rows twice that. The three public Rows wrappers pick the flag themselves: true for int16_t, false for uint8_t and uint16_t. That means the single-row functions UpScaleByteRow, UpScaleShortRow and UpScaleUShortRow never run on the batch path. Whatever they do, and whatever they may come to do, the batch path can quietly differ from it.

I'll drop kTrunc from the template and give RowsDouble a function pointer with the row signature (const T*, T*, int, int). Each wrapper then passes the matching single-row function. The truncation choice stays attached to each row function and is no longer repeated in two places. I prefer a plain pointer to a second template parameter because it keeps one instantiation per type and makes the contract obvious. The cost is an indirect call per row, which is small next to the work inside a row. I still need to check that those row functions are static members or free functions whose signature exactly matches the pointer type; otherwise taking their address won't compile.

The early return, CheckPlane and the int64_t stride arithmetic stay unchanged. If the single-row functions do their own validation, it now also runs once per row, which is probably acceptable. A test should check, for all three types, that the batch output equals a manual loop of the single-row calls. It should cover dim greater than 1, odd widths, several rows, and negative int16_t values where truncation matters.